When a generic plug-in throws out of its InitializePlugin, RegisterPlugin or UninitializePlugin entry points, the exception escapes into the host and can take the whole process down. It escapes outside the plug-in's own code and can reach places where that plug-in's library may already be gone. Loading such a plug-in should instead fail cleanly with a readable error saying which entry point threw. A plug-in that fails part way through registration should leave nothing of itself behind in the host. Unloading should carry on even if a plug-in's uninitialize throws.

Today THost::LoadGenericPlugin calls initialize(version) and registerPlugin(&FHostTable) directly. UnloadGenericPlugins calls plugin.Uninitialize() directly as well. Nothing catches what these calls throw, so an exception from a plug-in unwinds through host code. On unload it can also abort the loop before the remaining plug-ins are uninitialized. The other drivers are getting the same treatment through the shared RunPluginGuarded helper in module/PluginGuard.h. I'll use that helper here too, so every plug-in boundary reports failures the same way.

For InitializePlugin I have to tell three results apart: it threw, it returned false, or it returned true. I'll guard it with an optional<bool> and use an empty optional as the fallback. That lets the error say "例外を投げました" apart from the existing "false を返しました" message. RegisterPlugin returns void, so I'll wrap it in a lambda that returns true, with false as the fallback.

The awkward case is a RegisterPlugin that throws halfway. By then it may already have added client windows or menus through the host table. Before the call I'll record the sizes of FClientWindows and FMenus. On failure I'll resize both back to those sizes, which assumes registration only appends. Probably worth a look at whether the host table can add anything else. Then I'll call Uninitialize, also guarded, so the plug-in can free what it made, and fail before the plugin is pushed onto FPlugins. In UnloadGenericPlugins the guarded Uninitialize lets the loop keep popping even if one plug-in throws.

Tests should cover three cases. An initialize that throws fails with the "例外を投げました" message. A register that throws leaves the window and menu counts as they were and calls uninitialize once. An uninitialize that throws during unload still leaves FPlugins empty.